Japanese sentences in the wizard now wrap to the window width, and a line break can leave a sentence's last few syllables and its full stop alone at the start of a new line. That looks broken. The end of each sentence should stay on the line with the words before it.

The report pane on the confirm page now wraps at widget width instead of not wrapping. Japanese has no spaces, so the layout may break between almost any two characters. A fragment such as "い。" can then fall onto its own line. I plan a small helper in the string table code, KeepSentenceEndsTogether. It puts U+2060 WORD JOINER between the full stop and the few characters before it. The joiner has no width, so nothing changes on screen except where lines may break. A non-breaking space would leave a visible gap. Hard-coding line breaks would fail whenever the window width changes.

The test pins two cases. First, in "お待ちください。次へ" a joiner goes before "さ", "い" and "。", and "次へ" after the stop is left alone. Second, a short "す。" still gets its single joiner, so text shorter than the glued span must not be over-run. Where the helper is applied to Japanese text still needs a look.